Parsing a long but flat formula through the Python binding fails on threads with small stacks, even though such a formula barely nests. The stack check before parsing estimates the depth from every "(", "!", "-" and word in the text, so a chain of hundreds of comparisons looks as deep as hundreds of parentheses. The binding should reject a formula only when the nesting the parser actually opens would not fit on the caller's stack. Text that nests past the parser's own limit should still get the usual "nested too deeply" error.

Today parse_formula calls require_stack with kStackBase plus parse_levels_bound(text) times kParseStackPerLevel. That bound counts every token that could open a level, so its size tracks the length of the text. A flat text like "x > 0 && y > -1 || …" repeated 300 times adds up to many levels even though the descent never goes deeper than a few. The parser itself knows exactly how deep it is: Parser::Level checks depth_ against MAX_PARSE_NESTING_DEPTH and calls fail_too_deep when it would go past.

I could make the counter smarter, but to be exact it would have to copy the grammar. It is simpler to let the caller pass in a budget. parse_stl(input, max_levels) builds a Parser whose max_depth_ is the smaller of max_levels and MAX_PARSE_NESTING_DEPTH, and Level compares against max_depth_. In fail_too_deep, if depth_ is still below the real limit, the stop comes from the budget, so I throw a NestingBudgetExceeded that carries max_depth_. Otherwise the usual ParseError is raised. It must be an exception and not a ParseError, because running out of stack is not the text's fault. The one-argument parse_stl forwards the limit. On the binding side, parse_levels_that_fit works out how many levels the remaining stack holds. parse_formula then catches the exception and reports stack exhaustion for one level more than it allowed.

There are edge cases to test. A budget of 0 must still parse flat text. "(x > 0)" needs 1 level, "!not F[0,1](…)" needs 3, and a chain of two "->" needs 2. With L+1 parentheses, a budget of L, or ten times L, must give the limit's message, because the clamp makes the level past L the limit's own. A budget of L−1 must give the budget exception. A syntax error hit before the budget runs out stays a ParseError. levels() must equal the smaller of the budget and L.